Stretching a one-bit bitmap onto a one-bit page is slower than it needs to be. This is the path used for dense barcode output such as PDF417, where a symbol is drawn by scaling a small bitmap up to printer resolution. At 300 dpi each row covers many destination dots, and the per-row cost adds up across a page full of symbols. The aim is to make this stretch noticeably faster while keeping every output pixel exactly the same as today.

In `stretchDirect`, each destination column is taken from the source pixel under its centre. The `firstColumn` lambda works out where each source column starts on the page, and it does a 64-bit division with rounding every time it is called. It is called again for every row, so those divisions cost more than the rest of the row's work. Then, when a dark run is written into `stretchRow_`, bits are set one at a time. At 300 dpi a single run can cover dozens of dots, so that loop is also slow.

Since the column mapping depends only on `sw`, `dw` and `dst.left`, I'll compute it once per call into a member vector, `stretchColumns_`, with `sw + 1` entries indexed by `s - src.left`. Keeping it as a member, next to `stretchRow_`, means it does not allocate each time. It is `long long` to match what the lambda returns now. The rounding (ceiling for non-negative n, truncation toward zero for negative n) stays exactly as it is, so the column boundaries do not change. Only the index shifts, from `s - src.left` to a zero-based `s`.

For the run fill, I'll OR whole words at a time. For each word, take `min(x1 - x, 32 - bit)` bits and build the mask. When the count is 32 I use 0xFFFFFFFF directly, because shifting `1u` by 32 is undefined. A test should compare the output against per-pixel reference output for runs that start and end mid-word, that fill exact word boundaries, and that span several words. It should also cover stretches up, down, and by odd ratios, and a `src.left` that is not zero.